When converting a selection from Western notation to Jianpu, a user who selects only some staves of a multi-staff system (a grand staff, say) gets just those staves converted. That leaves the other staves of the system in the old notation, even though they share its columns. Selecting any staff of a system should convert the whole system, so the system stays in one notation.

Right now ConvertW2JSelected works on SelRow0..SelRow1 as they stand. It checks HasWestRowInRange on those rows and converts them. The staves of a system share columns, so converting and shifting one staff's cells without its partners pulls them out of step. They also end up in mixed notations. The J2W side is getting the same fix through a shared helper, WidenToWholeSystems in the group model, which widens the rows to whole systems. So I include modTQGroup.h and call it on view->SelRow0/SelRow1 before the range check. I do that instead of writing local partner logic such as a grand-staff partner lookup, so both directions widen the same way.

The saved selection s0/r0/s1/r1 has to be captured before the widening, so the final restore gives back what the user actually picked. If the widened range has no Western row, I must put SelRow0/SelRow1 back before beeping, or the failed command silently changes the selection. The helper replaces GroupRows, so that is worth a quick check. A test should select one staff of a two-staff system and confirm both staves convert and the original selection comes back. It should also confirm a no-Western selection beeps and leaves the selection unchanged.